Question codes such as "1a7" or "4e12" are built in only one place, and the limits of six themes and nineteen numbers are bare literals in it. Other code, such as checks or tools that list every code of a level, needs the same rule and limits so that it cannot drift from what the game draws.

Today tirecode reseeds the Hasard, draws k from draw(6) + 1 and m from draw(19) + 1, and then assembles the string inline: the level number, the letter u'a' + (k - 1), and m. That spelling exists only inside the random draw, so anything that needs to name a given code, for instance to enumerate all of a level's codes, would have to copy both the format and the 6 and 19. I pull the formatting out into a free function codeFor(level, theme, number), where theme runs from 0 for a to 5 for f. I also declare it in the header beside named constants for the theme and number counts, so callers share both.

tirecode keeps the same draws and the same output. It only converts k - 1 and m to int and passes them in. The draw bounds are unchanged at 6 and 19. A test should check that codeFor(1, 0, 7) gives "1a7" and codeFor(4, 4, 12) gives "4e12".